The interprocedural GQR analysis treats runtime helper calls as harmless. Only a helper's result register is killed. A system call, a helper the effect catalog does not know, or an mtspr left to the SPR helper can change GQRs, yet their constant values still reach later code and callees. This can produce wrong quantisation constants. Such helpers should invalidate GQR facts in the function summaries the same way the local propagation already does. They should also count as the function's own GQR writes, so callers forget those registers across the call.

Today the function summary builder handles a non-guest call by emitting a Kill for its destination and nothing else. If the destination is blank, it emits nothing at all. The local propagation is stricter. It clears all state for a helper that HelperCallIsFence reports, meaning anything other than PPC_WriteSpr with non-None boundary flags in GuestHelperEffectCatalog. It also forgets the GQRs an mtspr names. The summaries and the local pass therefore disagree, and interprocedural facts survive calls like OSSystemCall. I plan to make the summary reuse the same predicates, HelperCallIsFence and a GQR write mask per helper call, both exposed on GqrConstantPropagation. Re-deriving the rule a second time would let the two drift apart again.

The summary needs two new operations. One is a full fence, which the compact transfer treats like an indirect call and clears. The other forgets only the GQRs in a mask. The write mask is also ORed into directWriteMask, so a caller of a function that makes a system call sees every GQR as written. That write then propagates up through the call chain. The destination Kill must still follow in both cases, because a helper with a result can also be a fence. When the fence case applies I emit only the fence, since it already subsumes any mask.

The tests should pin these cases down. An unknown helper with a result yields a fence followed by a kill, with mask 0xFF. OSSystemCall yields a fence, with mask 0xFF. An mtspr of SPR 917 forgets gqr5, with mask 0x20. An mtspr of SPR 1008 yields nothing. An mtspr whose SPR number is not constant forgets every GQR. The old helper examples need swapping for ones like PPC_Mftb and PPC_Cntlzw, probably because PPC_Sync and PPC_Read32 would now count as fences under the catalog. Interprocedurally, a system call two levels down should clear everything at the next callee's entry. An SPR write, by contrast, should forget only its own GQR, and other constants should survive.